The publish command and the remote-folder picker still carry their old naming. Identifiers use capitalised method names and Hungarian-style prefixes, such as PublishLabels, GetSettingString and SaveSettingString, and cBrowseFolder with lFlags, bCancelled, sTitle and sFolder. The rest of the Qt code uses lowerCamelCase with plain, descriptive names. This mismatch makes the code harder to read and search. The wanted outcome is consistent naming across the publish flow, the settings store and the folder chooser, with behaviour exactly as it is today.

Right now PublishCommand::PublishLabels drives the publish flow. copyToRemote reads the last remote path through SettingsStore::GetSettingString and trims it. If that path is empty it falls back to ProgramFolder::path(). It then loops on a cBrowseFolder whose lFlags is set to FoldersOnly, calling ShowBrowse, and it checks bCancelled after each call. When a valid folder is chosen, it stores that folder with SaveSettingString. The logic is fine. Only the names are out of step with the rest of the code.

I am doing a pure rename and not touching the logic. PublishLabels becomes publishLabels. The settings accessors become setting and saveSetting. The picker class becomes FolderChooser in its own header, and its members become options, cancelled, ownerWindow, title and folder, with choose replacing ShowBrowse. I am not reworking the picker API, for example by returning an optional or resetting cancelled on each call. That would change behaviour, and the existing test cancelledStaysSetUntilTheCallerClearsIt pins down that cancelled stays set until the caller clears it. Keeping the same semantics lets the current tests act as the safety net.

Everything that calls these names has to move together. That includes the publish tests, the folder chooser tests, and the end-to-end test that seeds the Printer and RunTimeCycle settings. The main window class is being renamed in the same sweep as well. Other callers of GetSettingString or SaveSettingString probably exist and still need a look. The tests should keep checking the same things as before: the default options value of 1, the trimmed start folder passed to the dialog, that the chosen path is persisted, and that arguments override the stored properties.